The live canvas redraws on every frame whenever a projectM preset is the scene, even while paused with nothing changing, so the GPU never gets to rest. The canvas should redraw only while the picture is actually still changing. A preset chosen while paused, or a new speed or chaos, should still settle fully.

Today LiveRedraw's Motion has a selfAnimating flag. VisualizerView fills it from drawsPreset, on the belief that a preset moves by itself on every frame. That belief is wrong when time stands still. The projectM frame cache returns the texture unchanged for the same time and chaos, so redrawing it only wastes GPU work. Two things genuinely keep a picture moving. One is a preset loaded while paused that is still building its picture, which I expose from the projectM wrapper as settling(). The other is a held-back speed or chaos in presetLook_ that is still pending. I combine both into a renderer query, pictureSettling(), and use it for the Motion flag instead of drawsPreset.

There is one edge case. When the scene switches to another preset, presetLook_ may still be holding back a look. That look would reach the fresh preset a moment later and move its clock, which cuts short the frames a preset chosen while paused runs on for before its picture is built. So I track presetLookScene_ and reset presetLook_ whenever the preset scene changes. A test should pin down three things. A paused preset stops requesting frames once it has settled. A newly chosen preset keeps drawing until it is built. A speed or chaos change keeps drawing until that change reaches the preset.